The vtsrun script tests each declare their own table type for a labelled script and its expected printed lines. Each test also repeats the same loop that runs the scripts in a temp folder and checks status and output. I want that table shape and loop shared from the services test helper header, so that new script tests stay short and consistent.

The helper header already offers RunScript and Printed. The statements test, however, defines its own struct with a label, a script and the expected lines. It then opens a TempDir, loops over the cases under SCOPED_TRACE, and expects status 0 (printing err on failure) and out equal to Printed of the lines. Other vtsrun tests probably copy the same pattern, so I'll check them. I'll move the struct and the loop into the header. I'll take the array by reference through a size template rather than a vector, because callers already write plain C arrays. Putting gtest macros in a header means it must include gtest itself, and cstddef for size_t.

All cases still share one folder, which matches the old loop. Cases may therefore depend on files left by earlier ones, so I keep the order. Each caller drops its local struct and imports ScriptCase and RunScriptCases. The existing cases must keep passing unchanged. On a failure the trace label must still name the case.